The ink rectangle of a placed glyph (the pixels it may touch, widened so antialiasing is covered) is worked out twice in the glyph placement code. One copy is where a run is laid out, the other is where a cached placement's characters are swapped for new text. The two must agree, or swapped glyphs will report different dirty areas than freshly laid-out ones. Keep them from drifting apart without changing the result.

Right now PlaceGlyphs takes the raw font's bounding rect for each glyph index, translates it to the glyph's position and pads it on every side by kInkSlack, which is 2 at file scope. GlyphPlacements::Swapped then builds the same chain again by hand on glyph.font, glyph.index and glyph.position after it swaps in the new index. The slack constant and the comment that explains it are only meaningful together with that chain. So anyone who tunes the padding, or changes how the ink is derived, has to remember both places. If the copies diverge, a swapped placement would no longer match the one a fresh layout gives for the same text, and callers probably compare these results now that PlacedGlyph gets a defaulted equality.

I'll pull the computation into a small helper in the anonymous namespace that takes the font, the glyph index and the origin, and I'll move the slack constant inside it. The helper returns the same padded rectangle, so behaviour doesn't change, and both call sites go down to one line. I'm not trying to cache the ink or store it relative to the origin. Each glyph still needs its rectangle in layout coordinates, and Swapped really does change the index, so the rectangle has to be recomputed there anyway. A useful test lays out a text, swaps it for another text of the same spacing, and checks that the swapped glyphs compare equal to a fresh layout of the new text, ink included.